Today the outline of a log is only handed over once the whole file has been split. For a large log the viewer shows nothing until the run is done. We want the outline printed while the file is still being split, with each top-level section given out as soon as it is finished. That streamed outline must match the one made all at once in every detail: each section's layer, index, offset, what the writer will do with it (whole, in order, reversed, kept or cut), its text, its children, and the messages. This must hold in every encoding and for a log that fails part way.

Right now the searcher's m_onTopSections callback always calls PlaceTopSections. The outline is built afterwards by OutlineCluster and OutlineOf, which walk the whole tree and push sections into a TreeReader built on a caller's vector. Texts are made either at once or later from kept bytes, and a fixed threshold, kSharedTextsFrom, decides when texts are shared across threads. None of this can hand a finished top section to a reader before the whole tree is placed. So the need is a streamed path. When a stream is attached, the callback should go to a new StreamTopSections instead of PlaceTopSections, and the per-cluster work should be split into ranges [from, to) with a base number. That way one top section and what it shows inside can be emitted on its own.

I'll restructure OutlineCluster into AddOutlineEntries, which fills a batch for a range of sections. It is made const so it can run on the finished part while searching continues. TreeReader will own its vector and reset it in Begin, so one reader can be reused per file and its result taken with Take. An outline stream header replaces the texts header. This reuses the existing reader interface (Begin, Add, Leave, End) rather than inventing a second tree builder. Streamed and non-streamed output then go through the same Add calls, which makes equality realistic.

The risky parts are numbering and actions. nIndex and the action come from the whole cluster's bounds (lead, rangeEnd, trailStart) and from ChooseOrder. A section emitted early must already know the final count, or its action could differ. A log that fails part way must still end with the same messages and the same partial tree. Each encoding must give the same texts.

The existing test only compared offsets, texts and messages. I'll widen each row to carry the layer, the index, the offset and ActionName as well, so a mismatch in numbering or action shows up. I'll also run the outline a third time with streaming forced on: m_nPlaceMin set to 0 and m_searcher.m_nTopStep set to 0, so every top section is streamed as it finishes even in small logs. The test then expects both the rows and the messages to equal the at-once run.